The path test in the platform tests checks two things at once: what folder a path is in and what its bare file name is. The file-name part is no longer wanted in this test. The test should check only the folder behaviour, and its name should say so.

Today `Paths.FolderAndBaseOfAPath` checks `platform::folder_of` on a bare name, a root-level name and a nested path. It also checks `platform::base_of` on a nested path and on a bare name. The comment above the test only explains the folder rule: a bare name's folder is ".", so a name made beside it stays there. It says nothing about base names. I am dropping the `base_of` checks, probably because that helper is going away or nothing depends on it any more. I still need to check whether any other code calls `base_of` before I touch the helper itself.

Keeping the `base_of` checks under a new test name would only hide the mismatch, so I remove them and rename the test to `TheFolderOfAPath`. The three `folder_of` cases stay exactly as they are: "." for a bare name, "/" for a root-level file, and "x/y" for a nested path. Those are the edge cases the comment cares about, and the test keeps pinning them down.